In the journal editor window the top toolbar is too cramped. The bold maroon date line is drawn over the font, size and colour pickers instead of below them. The two colour combo boxes are too narrow to show the longer colour names next to their swatches. The editor toolbar should give the date its own row under the pickers, and each colour picker should be wide enough to show any colour name in full. The page text area should still start right below the toolbar and fill the rest of the window.

Right now TfmEditor builds Panel1 as a 50-pixel alTop band. The captions sit at top 4, and the pickers, style buttons and colour combos sit at top 18 with a height of 22, so they reach down to 40. lblDate is placed at top 34 with a height of 16, which puts it right across the bottom of the picker row. Its font is bold, maroon and 13 pixels high, so it is plainly drawn over the controls. The colour combos are 110 wide, at 300 and 420. With the type this window system draws, a long colour name plus its swatch does not fit in that width.

The fix is to make the toolbar two rows high rather than squeeze the date into the picker row or shrink its font. Panel1 grows to 66. lblDate moves to top 46, so it ends at 62 and stays inside the panel. I also widen it to 400 so a long date string in bold is not clipped. Both colour combos go to 130 wide. To keep the same 10-pixel gap between them, the text-colour combo and its caption Label4 move together from 420 to 440. The right edge of that combo is then 570, still inside the form's 593 width.

The memo is alClient, so alignment will place it under the taller panel anyway. Still, I want its design-time bounds to agree, so it starts at 66 with a height of 275. That keeps the same 341-pixel total the form had before. The font and size pickers and the B/I/U buttons keep their positions. Other forms, such as the About box and the main window's band, probably have similar fit problems with the wider type and are worth checking along with this one.

A layout test should build the editor form and check several things. lblDate's rectangle must not intersect any picker or style button in Panel1, and it must lie inside the panel. The two colour combos must not overlap each other, and both must fit within the form's width. The memo's top must equal the panel's height. Ideally the test also checks that the widest colour name measured in the combo's font, plus the swatch, fits in the combo's width.